Scenario tests wait separately for every item that must never start, so rows with several such items take needlessly long. The flow table's comment about quiet runs should also point readers to the test file where switch reading is now covered.

Right now ExpectStart polls each item's log. For an item with no target it polls for kQuietMs and expects nothing to appear, so every such item costs a full quiet period. Those waits happen one after another, but they all watch the same window after the run, so one shared wait is enough. I plan to sleep kQuietMs once, before the ExpectStart loop, if any 'w' item has an empty target. After that, ExpectStart checks a no-target item with a zero timeout. A row with no such items then skips the sleep entirely. A test of this should confirm that a stray start is still caught after the single wait and that the started/not-started assertion is unchanged.

In the quiet-run rows (QuietQ, QuietS, QuietX), the comment says switch parsing is host work tested elsewhere. It names switches_test.cpp. I am pointing it at stub_parts_test.cpp, which is probably where that coverage now lives; I should confirm that before relying on it. The rows themselves stay as they are.